The OPC UA session writes its secure-channel header straight into a raw byte buffer at a fixed position. This makes outgoing message framing fragile and hard to check. Channel fields should be set on a structured message object, not poked into bytes, so framing is correct by construction and easy to test.

Today COpcUaRtSession has PutChannelHeader(uint8_t* buffer) const. Judging by the name and signature, it writes the channel header into the outgoing buffer by hand. BeginService hands back an offset and Transmit sends a byte size, so the callers probably work out byte positions themselves. That spreads layout knowledge through the session and invites off-by-offset mistakes. A UaTcpChannelMessage type exists, so I'll replace the byte writer with FillChannelFields(UaTcpChannelMessage* msg) const. It sets the channel fields (probably the secure channel id and token) on the message, and the message type owns serialization. I keep it const because it only reads session state.

The declaration alone won't do. The definition and every call site, probably in EncodeService, BeginService and Transmit, need to build or hold a UaTcpChannelMessage instead of a raw buffer, and the offset logic needs checking. A test should confirm that an encoded request carries the same header bytes as before, including the channel id and token, and that the body offset and total size still match.